Text from other programs is read wrongly today. Japanese, Korean, Russian, Greek or Western European text in its own legacy code page either comes out as Chinese garbage or is said not to be whole text. A short name in a row of a contact file, such as a Big5 name that is also valid GB18030, is read as GBK even when the whole file is known to be Big5. Such text should be read in its real encoding. Text that no encoding reads whole should be refused rather than shown or printed as garbage.

The header comment describes the present policy. When a text has no mark and declares no usable charset, its content decides: valid UTF-8 unless garbled, otherwise a legacy Chinese code page from TextCodecs::DetectChinese. Nothing else is ever chosen, so a Shift-JIS or windows-1251 file lands in GB18030 or Big5. Pieces of a source have the same problem. A vCard row holds only a few characters, so the content alone is too little to tell Big5 from GB18030.

My fix has two parts. First, I add a `sourceEncoding` field to the options, so that a piece that is not UTF-8, or reads as garbled UTF-8, takes the encoding found for the whole file when it reads whole in it. This goes after the declared charset and before the content step. Second, the content step consults uchardet's guess before falling back to Chinese. A Japanese or Korean multi-byte set is taken as found. A single-byte set is taken only when its reading is letters of one alphabet and the Chinese reading is broken or mostly uncommon characters. I don't trust uchardet outright, because short GBK like a two-character name can be mis-named as a Western set.

The edge cases are Russian made of even-length words only, which is valid GBK but unlike Chinese, and Cyrillic UTF-8 that looks garbled as GBK but is real words. Tests should cover each code page round-tripping to its name: Korean is reported as windows-949, and Chinese stays GB18030. They should also cover a Big5 name taking its file's encoding. Callers such as printing should refuse text that is not whole, and the comment should say so.